In the fault test for a full disk or a read-only folder, the save sequence appears twice: once run under the fault and once, for the full-disk case, rerun without it to show that the same save then succeeds. The two copies can drift apart. The check should provably repeat exactly the sequence that failed, while the test keeps its present expectations.

Today the test builds 500 `WndRecord`s and passes a lambda to `inChild`. The lambda reloads `status`, sets scene row 9, saves, and writes the records through `ModelFile`. `inChild` gets a limit of 80 for "full disk" or `RLIM_INFINITY` otherwise, plus a flag for "read-only folder". The test expects 0 and an unchanged `snapshot()`. Then, for "full disk" only, it copies the same four statements inline and checks `UserData.data`, the 500 items and `SpliceState.data`. Nothing ties the inline copy to the lambda, so a later edit to one could quietly make the "goes through without the fault" check test something else.

I'll name the lambda once as `write`, pass it to `inChild`, and call it again for the rerun. It returns true, so I can put the call in the condition as `fault == "full disk" && write()`. The `&&` short-circuits, so the read-only case still never writes in the test's own process, just as now. I prefer a local lambda to a member helper because it captures `records` and `status` directly. The assertions stay as they are. The test should still pin the child's 0 result, the untouched snapshot, and the three checks after the unfaulted write.